The X server connection belongs to the clipboard alone, so other X11 features in the backend, such as watching for paste keys, must open their own connection. One connection should be shared by every X11 service, with the selection code built on it.

Today the clipboard holds its own X11SelectionConnection by value, and every helper of the selection code takes that type by reference: the transfer, the fetch, the owner and the INCR sender. To share the connection, I am turning it into a general X11Connection. It gains a root window, a list of event handlers that each service registers, and a check for whether a display can be reached at all. X11Clipboard then holds it through a shared_ptr. I am renaming the type rather than wrapping it, because a wrapper would leave two names for one thing.

In this header the change is only the forward declaration, the constructor parameter and the member type. The transfer depends only on the connection's interface, so nothing else here changes. The .cpp needs to include the new header instead of the old one. A test should check that a transfer still completes on a connection that the clipboard shares with another event handler.